When the course editor moves the cursor to a field itself, the text already there is not selected. This happens when it jumps to the par total after hole 1's par is left at 0, or when it sends the user back to a field after refusing OK. Typing then adds to the old value, so "72" becomes "072", and the user has to clear the field by hand. The wanted behaviour is that any field the form moves to arrives with its text selected, just as tabbing into it does, so typing replaces the value.

Today TCourseForm moves focus with plain setFocus. It uses Qt::OtherFocusReason for the jump from Par1Exit to ParTotal and for the fields OKButtonClick refuses, and Qt::ActiveWindowFocusReason for CourseName in FormActivate. A QLineEdit selects all of its text only when it gains focus by Tab, Backtab or a shortcut. Focus gained with these reasons leaves the cursor beside the old text. After the Par 1 jump, the par total holds the recalculated "0", and the keystrokes land next to it. The course test has hidden this until now because it filled the total with TypeInto, which probably clears the field first.

The fix is not to add a selectAll after each setFocus call. I want one helper that focuses a line edit and selects its text, and every programmatic focus move in the form goes through it: the Par 1 jump, the not-an-integer refusals for a par or the total, the "greater than zero" refusal, and the FormActivate focus on the name. The score form's jump to its total and the other maintenance form's refusals need the same treatment. Their tests pin that down too. The storable-text check that THandOverDialog used to do with setFocus probably moves elsewhere and should use the helper as well, which still needs a look.

The course test should follow the real path. After TypePar sets hole 1 to "0", ParTotal has focus with "0" selected. Pressing OK with that total gives exactly the message "You must enter a value of greater than zero for the Total Par." The test then checks that focus is back on ParTotal with "0" still selected. Plain keyClicks of "72" must then replace the value, and the saved line shows 72. Because this path now shows one prompt, the final check changes from no prompts shown to exactly one.